Reading a Windows timestamp record keeps only whole seconds, so the sub-second part of a modification time is lost. Nothing turns a Unix time back into a FILETIME, so written archives cannot carry precise times. Times should survive to 100 ns precision both ways.

Today fromFileTime divides the 100 ns tick count by ten million and subtracts the 1601-to-1970 offset. It returns an int64 count of seconds and throws away the remainder. There is no inverse at all. I want both directions to go through a seconds-plus-nanoseconds pair, FileTime. fromFileTime keeps the remainder and scales it by kFileTimeTick (100) to get nanoseconds. toFileTime adds the offset back, multiplies by the tick rate, and adds nanoseconds divided by the tick. Anything finer than 100 ns is dropped, which the header comment states. I move the two constants into an anonymous namespace so both functions share them.

Edge cases: a time before 1601 gives negative seconds once the offset is added. I clamp that to 0 rather than wrap an unsigned value. The callers change with this: the WindowsTimes reader now keeps nanoseconds, and the writer emits the time three times. Tests should check a round trip with a nonzero remainder, truncation of 150 ns down to 100, exact values at the epoch and at 1601, and the clamp for earlier times.